On Windows builds with MinGW, the program can crash when a background thread finishes. This happens after the game folder's worker thread has opened files through the file-access helper. The reserved-device-name check in that helper (CON, PRN, AUX, NUL, COM1–9, LPT1–9, with any extension and in any case) has to keep its present behaviour. It must stop leaving behind anything that brings the runtime down when the thread ends.

isReservedDeviceName currently turns the path into a QString and takes the last section using a QRegularExpression on either slash. It then cuts the stem at the first dot, trims it, uppercases it, and matches it against a static QRegularExpression anchored to the device names. QRegularExpression keeps per-thread state, and that state is freed when a thread ends. Under the MinGW runtime this crashes. The game folder's worker thread opens files through this path, so it builds that state and then dies while freeing it. I could try to keep the regex and move it to a single thread, but that only moves the problem. The check is simple enough to do with plain std::string work, which also removes the QRegularExpression include.

The new version takes everything after the last backslash or forward slash and cuts at the first dot. It drops trailing spaces only, which is narrower than trimmed() since leading spaces and other whitespace are no longer stripped. It uppercases ASCII letters by hand, then compares the result with CON, PRN, AUX or NUL. It also accepts a four-character stem that starts with COM or LPT and ends in a digit from 1 to 9. COM0, COM10 and "LPT" alone stay rejected. I'll note the whitespace change in the comment's reasoning and check that no caller relies on leading-space trimming. Tests should cover "nul.txt", "Com3", "lpt9.log", paths with either separator, "con " with a trailing space, plus COM0, COM10, "console" and a plain name returning false. Ideally a test would also call the check from a short-lived thread under MinGW.